When a large file is still filling into the pane, pasting, dropping text, cutting, deleting a selection or typing through an input method lands in a partly loaded document. The edit should go into the whole text, count as a modification, and leave the rest of the file following it intact.

While a fill runs, the pane holds only the part of the file loaded so far. An edit made then goes into that partial document, so the text still to come can end up out of step with what was inserted. The plain key path in keyPressEvent already has its own handling, but the clipboard, drag-and-drop and IME paths reach QPlainTextEdit untouched. The toolbar's Cut, Paste and DeleteSelection commands also edit directly, so they need to call CompleteFill first as well.

I finish the fill rather than abort it, because aborting would drop the rest of the file. Overriding insertFromMimeData covers paste from the keyboard and the context menu. The drop and input-method overrides skip read-only panes. Input-method events also skip when feed_ is empty, probably meaning no fill is running. The test should paste through the toolbar while Filling() is true, then check the line count, the bytes with CRLF, Modified(), and the prompt shown on moving on.